The explicit-table encoders for frame, logic and stream commands differ from the public BuildFrameCommand, BuildLogicCommand and BuildStreamCommand wrappers only by letter case. The AcquisitionLink interface also reuses those build* names. This makes calls and overload lookups easy to confuse. The lower-level encoders should get names that are clearly distinct.

Right now the header declares BuildFrameCommand, BuildLogicCommand and BuildStreamCommand, which use the process-wide tables and cache. Next to them are buildFrameCommand and its two siblings, which take explicit CalibrationTables and ConfigCache. The only difference is the capital B. The AcquisitionLink virtuals are also named buildFrameCommand and so on. Inside an implementation such as the test link, an unqualified call could resolve to the member, which is why those calls need the rizud:: prefix today. I'll rename the free encoders to encodeFrameCommand, encodeLogicCommand and encodeStreamCommand. The public Build* forms keep their names and keep their signatures, so existing callers are unaffected.

Every definition and caller has to follow the rename: the three wrappers and the fake link that passes builtInCalibrationTables(). The interface methods also move to new names: frameCommand, send, readBulk, cancelBulkRead, readMemory and resetInstrument. The encoded bytes don't change. A test should check that the Build* wrappers and encode* given the same tables and cache produce identical output. I still need to grep for any other build* callers.